Saving a container in place can go wrong if an earlier rewrite was cut short and left the file torn. A new save writes a fresh rescue copy, and that copy replaces the old one, which is the only thing that could repair the torn file. A save should first make a torn file whole again from the copy that tore it. The copy should be replaced only once the file no longer needs it.

Right now the guardRewrite hook in KeepRescueCopy goes straight to WriteRescueCopy. The lookup offers only FindRescueCopy, which keeps the newest matching copy and drops the rest. The newest copy is not always the one whose rewrite tore the file. The interrupted-save code tests a copy with a time-window and header check (FitsInterruptedRewrite). I am moving that check into a shared TornByRewriteFrom so both places use the same rule. To use it here, I need every candidate copy, not just the newest one. So I am adding FindRescueCopies, which returns them newest first through a stable_sort on mtime. FindRescueCopy then just takes the front, and returns an empty FoundCopy when there are none.

Before writing the new copy, the hook completes the torn file. It lists the copies and returns 0 when there are none. It opens the target and returns errno if that fails. For the first copy that tore the file, it runs CompleteRewrite. If any step fails, the save aborts untouched. The interrupted-save code gets a CopyThatTore built on the same helpers.

Tests should cover three cases. A torn file is repaired before its copy is replaced. A whole file with an unrelated older copy is left alone. When a newer copy does not match, the older copy that tore the file is still used.